When a backup or restore is killed midway, it leaves hidden partial files behind. Today the startup check only cleans the folders holding existing databases' files. Partial files a killed backup left next to its media, or a killed restore left in a target folder that no database lives in, stay on disk forever. On start, the server should remove such leftovers wherever it has written them, without touching files of writers that are still alive.

Right now checkDatabasesOnStart walks the catalogue and, for each database file, calls removeLeftoverPartials on its folder. That only reaches folders some catalogued database currently uses. backupDatabase writes its partial file beside the media path, which usually belongs to no database. restoreDatabase may write into targets whose database was never catalogued, or was later dropped. Nothing records those folders, so after a kill nothing sweeps them. I'll have StorageOperations own a PartialFolderJournal kept under the catalogue's dataDirectory. It is constructed alongside m_catalogue and m_server. backupDatabase records the normalised media path's parent before appending the set, and restoreDatabase records each target's parent before restoring. Both record before the work starts, so a kill at any point still leaves the folder listed. On start, sweep runs first, under m_mutex.

I keep the per-database loop too, because folders written before the journal existed appear in none of its lines. For the journal to know when a folder may be forgotten, the helper has to say whether a folder is clean. So removeLeftoverPartialsIn returns false when a live writer's partial remains or a removal fails, and true when the folder is missing. The old removeLeftoverPartials keeps its signature as a thin wrapper. Tests should leave a dead-pid partial beside backup media outside any database folder and check that the startup check removes it. They should also check that a live pid's file survives and that a deleted folder does not block the sweep.